The wire trace cannot tell why a serial open, write or read went wrong. It records only the result and cannot tell an OS failure from a timeout or a short write. The trace should carry the OS error code so field failures can be diagnosed.

Right now SerialOpen, SerialWrite and SerialRead return a status and nothing else. By the time the trace writes its line, the OS error code from the platform call is probably lost. A read that timed out, a short write and a device that is not serial all look the same as a real failure. I want "Detailed" variants that also take a uint32_t *osError. It gets the code when a platform call failed and 0 otherwise. That keeps the existing signatures intact for callers that don't trace. Some failures give no code, for example a Windows path that returns false without setting anything. For those I report kUnknownOsError (0xFFFFFFFF) so they never read as 0.

To support this, the platform layer needs PlatformLastError. It must be read straight after the failing call, before any other platform call overwrites errno or GetLastError. PlatformClose on Windows now sets ERROR_INVALID_HANDLE for an unknown handle, so it has a real code to report. The fake platform gets SetErrorCode, with a default of 5. Its clock now runs on the trace clock so timestamps line up. Tests should check three things. The code set with SetErrorCode comes through on a forced failure. osError is 0 on a timeout and on a short write. A non-serial device reports 0.